The main window now has a dark styling, but nobody can see what it actually looks like without launching the app by hand. When the existing main window test runs, it should also leave an image of the connected window in the build tree so a person can review the look.

The MainWindow test already builds the window, connects the network context to the fake device at 127.0.0.1, and checks that linkStateText reads "Connected to 127.0.0.1:<port>". That is the most useful state to capture, because the placeholder page shows the amber link-state label against the dark background from the new style sheet. So the end of that test, after the connection is confirmed, is the natural place to grab the window and save it. A separate test would only repeat the setup.

I write the image under QT_TESTCASE_BUILDDIR in a screenshots folder. QDir().mkpath creates the folder first, since save fails if the directory is missing, and it is harmless when the folder already exists. I add the QDir include. The screenshot is for people, so the only check is EXPECT_TRUE on the result of save. I use EXPECT rather than ASSERT, so an unwritable build directory shows up as a failure without stopping the rest of the test.